The shell interface the model uses for UI interaction can show messages and confirmations, but it cannot ask the user to pick a file to open or save. Lab features that load or store files need this. It must also be answerable from tests without real dialogs appearing.

Today Shell offers message, confirm, console and timer calls, and nothing for file selection. I'll add a pure virtual method to Shell. It takes an open-or-save kind and a starting directory, and returns the chosen path, or an empty string when the user cancels. Using one method with a kind enum keeps the interface small. Empty-on-cancel matches how callers will probably test for "nothing chosen". QtShell implements it with QFileDialog's open or save helper. It mirrors the existing answer hook with an answerFile function so tests can bypass the real dialog.

Because the method is pure virtual, every Shell subclass must implement it or stop compiling. That covers NullShell, the TimerLog test shell, and the RecordingShell test double here. RecordingShell should behave like its confirm handling. It records each request's kind and startDir in dialogs and returns a configurable fileAnswer, which defaults to empty, meaning cancelled. Tests can then check which dialog a model action asked for and where it started. They can also check that a cancelled dialog leaves state unchanged.